The bench simulator's control console has no way to change which ETM serial number the simulated module reports. That makes it impossible to stand in a different module and check that the throttle test, with repeat and per-module reports, treats it as a new unit with its own report. I want a console command for setting that serial.

The control interpreter already handles "etm" with a single argument, plug or unplug, and "serial" with 16 hex digits for the cable's own serial. Nothing lets me change the module's serial, though. The throttle test now names each report by the ETM serial, for example turning r.pdf into r_140325.pdf, so a repeat run needs a new serial to look like a new module. CableModel gains setEtmSerial, which sets the serial the next 0x13 answer carries. I'll add "etm serial <hex>" as a two-argument form of the existing etm command rather than a new top-level word, because it concerns the module and not the cable. It has to be checked before the argc == 1 branch, though with two arguments the two can't collide anyway.

For validation I'll require exactly 12 characters and a 6-byte result from QByteArray::fromHex. fromHex skips invalid characters quietly, so checking the length alone would accept junk. Checking both catches input like "zz" padded out to 12 characters. The help text also needs a line for the new command. A test should cover two things: a valid serial returns ok and shows up in the next identification answer, while 11 digits, 13 digits, or a non-hex string return the error message.